The test that checks decomposed Hangul names reach the atlas only as composed syllables is awkward to write. To find the glyph set for a role it has to look up the font table's baked entry for a resolved font and pass its bake. Tests should be able to ask the context for a role's glyph set directly, and get null when there is none.

Today the test resolves the BODY font through font_table().resolve, then calls font_table().find(body) to get a baked record, and passes baked->bake to the context's glyph_set to check that the jamo 0x1107, 0x1170 and 0x11B0 are not in it. So the glyph set is keyed by a bake handle, and a caller has to know the font-to-bake mapping just to ask "what glyphs does BODY carry?". I want the context to offer glyph_set taking a role such as ui::views::BODY and returning a pointer, null when no set exists, so the test can ASSERT_NE on it first.

The context's glyph_set API still needs to change to match, and any other callers of the bake-keyed form need a look. The test should keep checking that BODY resolves to a non-null font, that FindGlyphNoFallback(0xBDC1) finds the composed syllable, and that none of the three jamo are in the role's glyph set.